When a pooled or long-lived SQLite connection moves from one user's row rights to another's, or the same user's rights are reloaded, the restricted reader is torn down and installed again, and the guarded tables and functions are rebuilt each time. Connections should keep their guarded setup and only swap the rights in force, so that reuse stays cheap. The new rights must still hold from the next policy on, and any schema or table-set difference must still force a full reinstall.

Today RestrictedReader only has install and uninstall. install reads PRAGMA main.schema_version inside setupFor on every call for a database with a file name, builds the cache key from the file, that version and the policy's tables, and then makes the guarded objects lazily. The connection's followRowPolicy probably uninstalls and installs whenever the thread's policy pointer differs, even when only the user changed. I want an adopt(policy) that swaps policy_ in place when the new policy has the same shape and the schema version has not moved. It returns false, changing nothing, when either differs, so the caller falls back to a fresh install. For that I pull the key-building into a shapeOf helper and remember shape_ and version_ on the reader. I also keep a prepared statement for the schema_version pragma and read it through a schemaVersion() method, so adopt can check it cheaply. The statement is finalized in the destructor and in uninstall, and uninstall clears its handle.

I also want release(), which drops the policy so that no user objects linger on a pooled connection. After release, every rule refuses every row, and the authorizer refuses every table except the guarded ones, until the next adopt. Rule answers have to start afresh after adopt, so a cached look-up from the previous user cannot leak through. Tests should pin down these cases: adopt with the same shape switches the visible rows, adopt with different tables or after a schema change returns false and leaves the old policy in place, and queries between release and adopt return nothing.